The repository builder used by our tests can only make history the ordinary way, by committing what is in the working folder. That makes it impossible to test how the comparison and checkout code handle histories Git's own commands would refuse to build: trees with duplicate names, entries out of order, names holding '/', or unusual modes. We need tests to be able to write such blobs, trees and commits directly, leaving the working folder and index untouched. The builder's general git helper should also be able to feed a file to git's standard input, since some plumbing commands read their input there.

Today `TryGit` runs an argv of "git" plus the arguments, with a fixed environment (no system or global config, no terminal prompt, `LC_ALL=C`) and whatever extra entries the caller passes. Its standard input is /dev/null. `ScratchFile` already writes arbitrary bytes to a file inside .git, so no byte passes the command line and the working tree stays clean. Every commit goes through the working folder, so every tree is one Git built and checked itself. That is fine for normal cases but cannot produce the malformed or odd trees we need.

I will add four writers. `WriteBlob` runs `hash-object -w` on a scratch file. `MakeTree` feeds a listing to `git mktree`, which accepts lines in any order and with duplicates. `WriteTree` builds the tree object's bytes myself: for each entry, the mode, a space, the name, a NUL, then the 20 raw bytes converted pair by pair from the hex id. It then stores that with `hash-object -t tree -w --literally`, so Git writes exactly what I give it without reordering or checking, and a name may even contain '/'. `CommitTree` runs `commit-tree` with the signature environment from the options. It adds `-p` with HEAD's commit only when `rev-parse -q --verify HEAD` succeeds, so a commit in an empty repository has no parent. It then moves HEAD with `update-ref`, which updates the branch HEAD names. Each writer trims git's output to the 40-digit id to drop the trailing newline.

`mktree` reads standard input, and the runner only gives /dev/null. Rather than teach the process runner to pipe input, I pass an optional `inputFile` through `Git` and `TryGit`. When it is set, the argv becomes `sh -c 'exec git "$@" < "$0"'` with the file as `$0` and the git arguments following. That way the path is never interpolated into the shell text and needs no quoting. The error message in `Git` still names the git command, not the shell wrapper. The header defaults for both functions need the new parameter. The header comment should also say that the working folder and index are left alone.

Tests built on this should check several things: a tree with entries written out of order or duplicated keeps them as written; a name containing '/' survives; the first `CommitTree` in an empty repository has no parent and later ones chain onto HEAD. The comparison and checkout code being changed alongside, for attribute files and tree ids, is probably what these histories will exercise.